Every register list screen repeats the same block by hand: a close button, add, edit, delete, and a double click or Enter that opens the current record. These copies can drift apart. The standard set should be declared once, so each screen states only its own edit and delete actions.

Right now this client list wires button 201 to screen.close(), 202 to scheda(t, true), 203 to scheda(t, false) gated by E::NeedsRecord, 204 to elimina(t) gated the same way, and onOpen to scheda(t, false). The courier, recipient, advances and activity lists repeat the same pattern with their own edit and delete calls. The only parts that differ are the edit callable, which takes an adding flag, and the delete action. So I am adding one ListScreen method that takes those two and registers 201 to 204 plus onOpen. I am not writing a helper per screen, because the screens differ only in those two actions.

Screens with extra buttons, 205 to 208 here, still register those themselves. They keep the E alias. The gift list replaces bLDblClick after this setup, so the order matters and needs a check. A test should pin down that 203 and 204 stay disabled with no record, that 202 passes true, and that double click and Enter pass false.